The exit-sweep test in the AmObject tests declares a helper class named `Part` at file scope, gives the owner a member called `part`, and records destruction as strings like "part 1". That name is generic enough to collide with, or be confused with, other uses of "part" in the test sources. The helper and its field need a more distinctive name that still reads naturally next to `Owner`. The test's behaviour must stay exactly the same: five tracked objects, every one destroyed exactly once, in the same order.

The test defines two small `CAmObject` subclasses at file scope. `Part` records "part N" when destroyed. `Owner` records "owner N" and then calls `game::AmDelete` on its `part` member. The test builds one owner whose part was allocated before it, one owner whose part was allocated after it, and one lone part. It checks that `game::AmSweepTrackedObjects` takes the tracked count from 5 to 0. It also checks the exact destruction sequence. The test is sound. My only concern is the name: `Part` is a very common word for a file-scope type in a test binary, and `part` reads ambiguously as a member name. It is probably at risk of clashing or of being misread, so I'll pick `Piece`.

I'll rename it rather than wrap the helpers in an anonymous namespace. That alternative would leave the vague wording in place, both in the logged strings and in the comments. The rename touches the class name, its constructor and destructor, the `Owner::piece` member and its `AmDelete` call, the local variable `pieceFirst`, the comments, and the recorded strings. The expected vector must change in step with the strings, or the equality check fails. The `destroyed` vector and the `Owner` class name stay as they are.

The edge case the test pins down is unchanged. Piece 1 is swept before owner 1, so owner 1's `AmDelete` must not free it a second time. Owner 2 deletes piece 2 itself, so the sweep must not destroy piece 2 again. That makes the expected order piece 1, owner 1, owner 2, piece 2, piece 3. The tracked count of 5 before the sweep and 0 after also stays the same. I should still search the other test files for any remaining `Part` references that depend on this one.